In the slideshow designer, File > Export... and the Export tool bar button do nothing. Choosing either should open the export dialog for the show that is currently open, so users can export a show from the designer instead of facing a dead command.

The designer form builds the Export1 menu item and the btnExport tool bar button, but nothing is connected to them. The test list of commands not built yet still names both. The export dialog already exists in the distribution code and is reached through RunExportDialog, which takes a parent widget and a show. So what is missing is a form handler that calls it with the current Show. It should do nothing when no show is loaded, so the command cannot dereference a null pointer. I'll put the handler in a new dialogs section of the form and hook it up the same way as its neighbours: connect the menu action's triggered signal, and add btnExport to the tool bar's handler table. Both paths then go through one method.

Beyond the header declaration and the include, Export1 and btnExport have to come out of kCommandsNotBuilt. The test should open a show and add two slides. It should then check that both controls are enabled and that triggering the menu item and clicking the button each open a TExportForm modal. A zero-delay timer can read and close the modal so the test does not block. Last, the slide count should still be two, showing the show is untouched.